In the OpenGL build, photos and screenshots are saved from a screen buffer that the OpenGL path never fills. Video recording does not capture OpenGL frames, and the task start and finish lines are never drawn in the 3D view. The OpenGL build should match the software kit build: correct upright photos and video frames, visible task lines, and the logo drawn every frame.

Today the GL backend's renderScene calls BereiteBildVorGL and, when LogoAnzeigen is 1, also draws the logo. The logo is therefore tied to the 3D render and is missed on frames that skip it, such as after a crash. The kit build puts its picture into Bildschirmpuffer, so photo saving works there. The GL frame lives in the framebuffer, and nothing reads it back before a photo is written. The plan is to give the backend interface small hooks: readFrameIntoPage, loadLogo, drawLogo and captureVideoFrame. BerechneBild can then draw the logo and take the video frame every frame, through the backend, instead of each build wiring this in its own way. For GL these hooks call LiesBildInBildschirmpufferGL, LadeLogoGL, ZeichneLogoGL and NimmVideobildAufGL. On the kit build readFrameIntoPage does nothing. I also register ZeichneStartlinieGL and ZeichneZiellinieGL in Szenenteile so BereiteBildVorGL draws the task lines.

The video path hands over GL_BGR data, bottom row first, which matches the DIB's row order. A test should check that a saved photo shows red at bottom-left and blue at top-right, the right way up. In the AVI frame, the first row should be the window's bottom row. A second test should check that the start line and arrow appear in the view and change with the departure state.